The header comment on the binding field table states that members are read in order only after `Settle` and that lookups search both runs. That is no longer the whole truth. While a reader is gathering a structure through `BindingProperty::GatherField`, the table holds that structure's members in arrival order in the front run until the structure is arranged. The comment should describe this exception so that maintainers don't assume the front run is always sorted.

The comment at the top of this header explains the two-run layout. The front run is sorted, and a back run of recent additions is merged into it by `Settle`. Lookups search both runs, and members are read in order only after `Settle`. It also says the table owns neither names nor values, since the owning `BindingProperty` makes and releases them, and that one thread at a time uses it. Gathering a structure through `BindingProperty::GatherField` breaks the sorted-front-run assumption. Until the structure is arranged, its front run simply holds members in the order they arrived. Anyone reasoning from the current comment would wrongly trust the front run's order during that window.

The fix here is documentation only. I state the gathering exception right after the sentence about lookups searching both runs, and keep the ownership and threading sentences as they are. Whether lookups during gathering still behave correctly with an unsorted front run needs a look in `GatherField` itself. A test there could pin down that members read back before arrangement come out in arrival order.